GUI tests can't watch a game download in progress, because the demo catalogue server delivers game archives instantly. A test suite should be able to start the demo server so that it serves games slowly enough to observe progress, pausing, or cancelling in the UI.

The GUI fixture builds one DemoCatalogueServer per suite in SetUpTestSuite and resets it in TearDownTestSuite. It has no way to change how the server behaves. Game archives download too fast to catch mid-transfer. The server is getting a byte-rate option for game archives only, applied to paths under /download/games/, and DemoCatalogueServer is getting a list of extra arguments to pass to "serve". In the fixture I want a small static helper that a suite can call from its own SetUpTestSuite instead of the default. It builds the server with the rate flag and the rate as a string. The helper only replaces s_server, so the existing teardown still cleans it up.

I'm keeping the default path unchanged so other suites are not slowed down. I considered a fixture-wide parameter instead, but it would touch every suite. The helper takes an int, and std::to_string turns it into a decimal string. A negative value would produce a string the server's digit check rejects, and then the server probably fails to start. A test should start a slow server and confirm a game download shows progress before it finishes.